When everything is closed at once, the presences window's top strip and the views can outlive the document they point at. Then a late timer tick, rebuild or teardown touches a freed document and crashes. Closing everything should never crash, whatever order the document and views go in.

Today the presence bar holds its document as a raw C_ZorvikDocPresences pointer. The presences view holds the same kind of pointer, and the guests view holds a raw C_ZorvikDocGuests one. The bar owns a QTimer and asks for a full rebuild at every tick, so it keeps working after it is built. When the whole application closes together, the document can be destroyed before its widgets. The raw pointer then dangles, and the next tick, selection or rebuild reads freed memory.

Since the documents are probably QObjects, I am switching each member to a QPointer, which clears itself to null when the document is destroyed. That needs the full document header instead of a forward declaration. The bar's timer and onSelection path, plus the views' rebuild and refresh code, still need a look so they return early on a null document. A test should destroy the document first, then fire the timer and the rebuild and confirm nothing crashes.